Face tessellation decides whether a cube's surface block is visible by its own rule: the cell in front of the cube and the four cells around that front cell must all be filled. This does not agree with the region's own notion of a hidden cube face, so blocks can be emitted or dropped differently from what the region considers hidden. Also, a face whose cubes are all hidden still pays for the full setup, including the bumpmap levelness scan. Blocks should be skipped exactly when the region says the cube face is hidden, and a face with no visible cube should cost next to nothing and produce no output.

Today `tessellateBlock` computes the cube's cell with `ownCellOf` and the front cell with `moved`. It then returns early when `isCubeAt` holds for the front cell and for the front cell moved by one step either way along u and along v. That is a private hiddenness rule duplicated inside the tessellator. The table already answers the same question through `isCubeFaceHidden(cell, face)`, so I want tessellation to ask the table and drop its own five-cell check. Then the notion of "hidden" lives in one place. The `covered` and `frontInRange` fields still come from the front cell as before, because later shading uses them, not only the skip decision.

The constructor currently does all the setup. It finds `firstCell`, probes a lifted face point to get `probeStep`, sets `firstMarkedRow`, and calls `isBumpmapLevel`, which probably scans the whole bumpmap. For a face buried in the interior of a region, all of that work is wasted. I split it up. The constructor keeps only the cheap parts: the counts, `firstCell` and `firstMarkedRow = countV`. The probe step and the levelness scan move into a private `setUp` that `run` calls only after it knows at least one cube face is visible. `firstCell` has to stay in the constructor because `ownCellOf` probably depends on it, and the visibility check needs `ownCellOf` before setup runs. I give `probeStep` an initializer of 0 so it is never read uninitialized if some path touches it without setup.

The visibility check, `hasVisibleCube`, walks i from 0 to countU in steps of bumpWidth and j from 0 to countV in steps of bumpHeight. That is one sample per cube, matching how blocks are laid out. It returns true on the first cube whose face the table does not report hidden. Another option would be to keep the constructor as is and only skip in `run`, but then the expensive scan still runs for invisible faces, which is the cost I am trying to remove. I also considered caching the per-cube hidden results from this pre-pass and reusing them in `tessellateBlock`. The table query is probably cheap, though, so I query twice rather than add state.

There is an edge case in the early return. When it fires, `flatSlots` is never assigned, so a caller that set `mergeFlatQuads` gets its vector back unchanged instead of filled with `SLOT_EMPTY`. I need to check the callers of `mergeFlatQuads` to make sure they don't read the slots after an empty run. If they do, the assign has to move ahead of the early return. I document in the header that `run` emits nothing when every cube face is hidden. I also need to confirm that `isCubeFaceHidden` exists on the table with this signature and that `face` is a member of the tessellator here.

Tests should check these cases. A face that is fully enclosed produces no quads and does not touch the levelness path. A face with exactly one exposed cube emits only that block. The emitted blocks agree with `isCubeFaceHidden` in the cases where the old five-cell rule and the table differ. Regression cases on open faces should produce the same output as before.